The data-object layer and the DOD editor build their error messages and compare names case-insensitively with helpers that belong only to the DOD code. The shared foundation string library offers the same two things, so the project carries two copies of each behaviour, and the copies can drift apart. I want the data object, its manager and field list, the definition classes and the editor classes all to use the foundation helpers. Every error text and every case-insensitive lookup must behave exactly as it does today. Nothing should change for callers.

Right now every failure path in TnuvCustomDataObject builds its exception text with FormatDODMessage. That covers the missing definition file, the fetch count mismatch, empty or unknown field names in FilterBuild and GetField, the missing PK field, the Edit preconditions, post params, the insert key check and the missing active view. Each call takes a message constant and a brace list of arguments. The two name comparisons in AddPostParams use DODSameText to skip fields from joined tables and the main key. The manager, the field list, the definition lists (FirstMatch and LastMatch) and the editor classes follow the same pattern.

These helpers do work the foundation library already does, and that is the real problem. As long as the DOD code keeps its own formatter and its own comparer, a fix to placeholder handling or to case folding in one place will not reach the other. I would rather have one source of truth. So I am moving these call sites to nuvFormat and SameText from foundation/nuvString.h, and I am including that header in each file that uses them.

I could leave the DOD helpers in place and have them forward to the foundation functions. That keeps the call sites untouched, but the indirection would be permanent, and it would hide which behaviour is actually in force. Changing the call sites directly is mechanical and easy to review. Whether FormatDODMessage and DODSameText can be deleted once nothing calls them still needs a look across the whole project. Other modules probably use them too, so I will search before deleting anything.

The risky part is semantic equivalence, so I have to check a few things before swapping.

First, nuvFormat has to accept the same argument shapes. Callers pass std::string values, std::string_view parameters such as AFieldName and AClassName, the result of std::to_string, std::strerror output, and a conditional that mixes a std::string with a "" literal. The braced initializer has to deduce cleanly for all of these.

Second, the placeholder syntax inside the SDO and SDOD message constants must mean the same thing to nuvFormat as it did to FormatDODMessage. That includes positional order and what happens when there are more or fewer arguments than placeholders.

Third, SameText must fold case the way DODSameText did. If one is ASCII-only and the other depends on the locale, lookups by field, class, view or alias could start matching differently. SDOFieldListEmptyName is thrown without any arguments, so it does not change.

The other users move in the same pass, so no file is left with a mix of styles:
- TnuvDataObjectManager uses the helpers in CreateInstance, RegisterClass, FindClass and RetrieveClass.
- TnuvDataObjectInternalFieldList uses them in GetFieldByName.
- The definition classes use them in their list matchers and their field, view and group-by errors.
- The editor uses them in FindFieldByTableAlias, AssignToActiveView, LoadFromDODFile and CopyFromDefinition.

Tests need to pin down the observable behaviour. Each exception should carry the exact same text as before. Good cases are the fetch count mismatch with its number, the unknown filter field with and without an active view, and a file-open failure that includes the strerror text. Case-insensitive lookups should still succeed when the case differs. Examples are GetField, FindClass, and re-registering a class under a name with different case, which should replace the existing entry. AddPostParams should still skip the main key and joined-table fields whatever their case.